On the conic graph screens (parabolas, circles, the ellipse, hyperbolas), the analyses such as FOCUS, VERTEX and X-ICPT sit straight on F1–F6. In the SHIFT tools, the G-SLV place is blank and gives nothing. Every other graph screen reaches its analyses through G-SLV, so the conic screens behave differently from the rest and hide where the analyses live.

G-SLV on a conic graph should open the analyses of that conic's family. Where a family has more than five analyses, they should continue on a second page reached with ">". F1–F6 should then behave as on the other graph screens.

Today `ConicGraphPages()` builds a single SHIFT group for all four conic variants (7, 11, 12 and 13). It starts from `GraphToolsWithoutSolve()` and sets `p[4]` to `K(0, 0)`, so the G-SLV key shows nothing and gives code 0. The analyses live only in the conic application's own tables (`kParabola`, `kCircle`, `kEllipse`, `kHyperbola`). `AnalysisPages` picks the table by form and puts it on the plain F-keys. One shared array cannot hold family-specific analyses, which is why G-SLV was simply left blank.

I want the analyses to belong to the SHIFT group itself. `ConicGraphPages` therefore takes a family and returns one array per family. G-SLV becomes a submenu key, `S(562, H + 7)`, pointing at page H+7. That page and H+8 sit in the last twelve slots of the nine-page array, entries 42 to 53, and the header comment names them ids 199–200. Each family's twelve keys come from one row of a small table.

The per-family content follows the old application tables, with the same icons and page order:
- Parabolas put focus, symmetry, directrix, vertex and length on the first page, and x-intercept, y-intercept and eccentricity on the second.
- The ellipse puts focus, both intercepts, vertex and center first, with eccentricity alone on the second page.
- Hyperbolas swap center for asymptotes on the first page and put center and eccentricity on the second.

The analysis key codes, 30248 to 30258, are written as literals here, probably the same values the conic application uses for its `kConicFocus` family of codes. That needs a check against the application's key handling so the codes line up.

A few edge cases shape the table:
- Circles have only four analyses. They fit on one page with no ">" key, so their second page is all `B`, and it is never reached.
- On the other families, the first page's sixth key is `Next(H + 8)` and the second page's sixth is `Next(H + 7)`, so ">" cycles back.
- Empty places inside an analysis page are `K(0, 0)` rather than `B`. The point is that drawing the sparse second page over the full first page must clear the icons underneath. A blank entry might leave the old icon painted, while a code-0 key with icon 0 draws an empty slot and does nothing when pressed.

The variant table then maps each variant to its own array: 7 to circles, 11 to parabolas, 12 to the ellipse and 13 to hyperbolas. This matches `ShiftVariant` in the application: forms up to 4 are variant 11, form 7 is 12, and the rest of the higher forms are 13.

Outside this file, the conic application has to stop installing its own analysis pages. `kParabola` and the other tables, `AnalysisPages` and its own screen mask go away. Instead it sets up the graph menus with the chosen shift variant. Because it runs its own loop around `GraphKeyLoop`, `GraphMenu`'s setup and teardown need splitting into an enter/leave pair that keeps the saved state in a frame. That frame also preserves the outer screen's pages, so nested graph screens still work.

The tests have to follow the new key path. FOCUS on the ellipse becomes F5 then F1. On a parabola, each analysis from a result is reached through F5 first, and the second page through F5 F6. The tests should pin:
- the focus, symmetry, x-intercept and length values through these sequences;
- RIGHT still stepping to the second intercept.